The snapshots of a center line and a callout are taken and compared by hand-written code that lives apart from the table of expectation fields. Adding a record field means editing the table, the state struct, the capture function and operator==, and nothing catches it when one of them is forgotten or when they disagree on how values compare. I want the table to be the single place that says which record fields a snapshot holds, how each is read from the markup, and how two values compare exactly. Separately, an empty "handles" object in a scenario should be rejected rather than passing as a check that checks nothing.

Right now each row in CenterLineFields and CalloutFields knows its key, its owner, and how to check it or how to log its changes. But taking a snapshot is done elsewhere. CaptureCenterLine pulls every value off the CenterLineXYZ record field by field, and CaptureCallout reads the label's position, the dragger's displacement and the note's minimum size. The two operator== functions then compare those members again, in their own list. The header comment even says that a new field must be added to the state struct, the capture and operator==, and only the table has a test that walks it. So the snapshot and the table can silently drift apart.

My plan is to have every row with record changes also carry a reader and an exact comparison. RecordOnly and Recorded get a read argument, and RecordOnly builds a capture function that stores static_cast<Value>(read(entry)) into the member. It also builds a sameInRecord that compares the two snapshots through Kind::Same. Recorded copies these from its RecordOnly side, the same way it already reuses changes. Rows are keyed on the state type, not the entry type, so I map with EntryOf and overload SetCapture on the std::function type. That fills captureLine or captureCallout according to the owner. I prefer one ExpectationField with two optional captures over templating the struct, because the field list stays a single vector that the parser, writer and checks already share.

The readers move into the rows as small lambdas. For the callout, dragOffset falls back to dg::DVec3::ZERO when there is no dragger, and minimumSize falls back to 0 when there is no note. Before, the capture simply left the member at its default in those cases. I need to confirm that the defaults in CalloutState really are zero, so the behaviour does not shift. partID is read as a string and minimumSize is cast to int, as before.

Comparison changes slightly. The old operator== functions used plain == for alongAxis, attached, partID, midPointIndex and minimumSize and used Same for the rest. Now every field goes through its Kind::Same, so FlagValue, IntValue and TextValue each need a Same, and I should check which ones already have one. PointsValue gains a static Same that forwards to replay::Same. Inside PointsValue::Changes, the unqualified call to Same would now find the static member taking whole vectors and fail on elements, so it has to become replay::Same. The NaN rule stays as the row comment states: a not-a-number equals a not-a-number.

Elsewhere, the hand-written CaptureCenterLine, CaptureCallout and both operator== go away. They have to come back as loops over the rows, presumably in the file that owns the table, and the header comment needs rewording. The old center-line capture also copied entry.lastStored, which is not a row field. The new CaptureCenterLine still has to carry it, and I need to decide whether operator== should ignore it as before. Restore is unchanged and keeps going through what the record lets the viewer set.

While in Handles(), I also reject an empty object with a message that names the valid handles, because an empty set would count as a check and verify nothing. For tests, EveryRowIsWhole should require captureLine exactly when a row has changes and is owned by the center line, captureCallout likewise for the callout, and sameInRecord exactly when changes exist. A reading test should confirm that an empty handles object fails, and a round trip of capture then compare should show that snapshots of an unchanged markup are equal.